The Lenex entry import preview shows only the entries, the clubs and the warnings. It ignores the file's athletes as swimmers of the register and ignores the file's sessions. As a result, a club's plain list of swimmers cannot be brought into the register, and a meet without sessions cannot get its programme from the file.

The preview should also list the file's athletes against the register. New ones are added on save, and differences on found ones are taken over only where the user ticks them. It should also list the file's sessions with their events' times and offer to take them over, but only when they fall within the meet's days.

Today the dialog header declares the entries preview, the clubs table with its editable abbreviations, and the warnings list. The import command takes only the two directories, so the dialog never learns the meet's dates. The import object behind it already carries options that go through prirad(), and the register side now carries the swimmers, today's date, whether the meet has sessions of its own, and the first and last day. So the dialog needs two more group boxes and a way to pass the days in.

I add a swimmers table, tblPlavci, filled by naplnPlavce(). It shows name, birth, the club in the file, the register match, and a checkbox column that only found-with-differences rows get. Toggling that checkbox calls aktualizujPlavce with the athlete's key.

I also add a sessions tree, tvCasti, filled by naplnCasti(), with a checkbox cbPrevzitCasti that sets the take-over option and redraws the preview. The checkbox has to be disabled, with a tooltip saying why, when a session date does not lie within the meet's days. That is why ImportujPrihlaskyLenex gains prvniDen and posledniDen. I give them empty defaults so existing callers still compile. The callers, probably the menu action, still need a look so they pass the real dates through to nastavDnyZavodu.

The header comment should describe the new sections. A test should open a file with only athletes and a session outside the meet's days. It should check that the preview opens rather than giving a warning, that the save button reads as storing swimmers, that the table has both rows with the "nový plavec" text and a formatted birth date, and that the session shows its start. It should also check that the take-over checkbox is disabled with its reason, and that saving adds both swimmers to the register under the new club without changing the entry count.